Error messages that the maintenance actions show are not in the player's chosen language. Two cases show this. Removing the start logos when the logo list cannot be written is one. Creating a backup when the user options file is missing is the other. A player who picked Italian or German still gets an English or mixed-language text, and the reason for the failure (for example, that a folder sits where the file should be) is not translated either. These messages should be fully in the selected language, name the affected file, and still leave the files untouched.

Right now the maintenance tests only start the dialog in "english". They check that the error message mentions "logo.ini" or "UserOptions.ini" and carries the error icon. Nothing checks which language the message is in. The cache dialog builds its save-failure text from an app::OwnText triple resolved with app::ownText and a language-aware app::describeError result. The maintenance actions probably compose their messages in a fixed way. The cause of the problem is that the message templates and the system error description both bypass the selected language.

I will route both parts through the language already known to the dialog. Per-language own texts take an app::OwnText triple of German, English and Italian, resolved with app::ownText. The error reason goes through a language-aware app::describeError. I prefer this to Qt's translation machinery for our own sentences because the other dialogs already use this pattern, and the texts are few and fixed. Placeholders such as the file path still go in with arg, so the file name keeps appearing.

The edge cases are that the directory-in-place-of-file failure has to produce a translated reason, and that the missing-file failure needs its own wording. The German text also uses typographic quotes („) around the path.

For tests, I will switch the logo-list case to "italiano". It should assert that the text starts with "Impossibile scrivere l'elenco dei loghi iniziali", contains "al posto del file c'è una cartella", still names logo.ini, and leaves the directory in place. I will switch the backup case to "deutsch". It should assert that the text starts with "Die Datei der Benutzeroptionen „" and ends with "konnte nicht gelesen werden: die Datei oder der Ordner fehlt. Es wurde keine Sicherung geschrieben.", and that no backup file exists. I will print the text on failure so that mismatches in wording are easy to read. The maintenance code itself still needs a look to confirm where each message is built.